Two sundial print tables disagree with the rest of the dial when zone steps are in use. In the equinoctial table, the tilt printed beside the O–B distance takes its sign from the zone step rather than from where O actually lies. With no zone step, the sign comes out reversed. The noon-mark table reads the curve's hour without the zone steps, so its curve falls at a different time than the dial's own hour labels. I want both tables to read hours the way the dial's labels do. The tilt should be the 12 h line's angle to the noon line, with a sign that follows the geometry.

In DrawEquinoctialTable the zone step count g is GetZoneSteps() when localSolarTime is 0 and 0 otherwise. The tilt starts from q, the arctangent of (oy − by)/(ox − bx), which is the slope angle of the B–O segment from the horizontal. The code then turns q into 90 − q or q − 90, choosing by whether g > 0. That ties the sign of the angle to the zone step and not to the side of B on which O sits. With g at 0 or negative, the same geometry can print the opposite sign. I will measure the angle directly against the noon line through B instead: the arctangent of (ox − bx) over |oy − by|. That is positive when O lies right of B and independent of screen y direction. It needs no branch on g, and g no longer sets the sign of the figure.

I skip the tilt when ox equals bx, where the line is vertical and the tilt is trivially zero, as the current code also does. I also skip it when oy equals by, where the denominator vanishes. The "---" path for an unknown O stays as it is.

DrawNoonMarkTable builds the hour angle from curveHour minus 12 and the equation-of-time and longitude correction, with no zone steps at all. So its curve is placed in the sun tables' time, which is zone steps behind the labels. I will subtract the label zone step count from curveHour. Both tables should get that count from one shared helper, LabelZoneSteps(*dial), rather than each repeating the localSolarTime test. I still need to check that it returns 0 for local solar time, matching the old expression. The longitude correction is left as it is.

Tests should cover several cases. The equinoctial tilt should be positive with O right of B and negative with O left of B, for both zero and nonzero zone steps. No tilt should print when O is level with B. With one zone step, the noon-mark curve for a given labelled hour should coincide with the sun's position one hour earlier in the table hours.